When several document windows are open, only the first window's menu bar exposes its menus to screen readers and other assistive technology. After that window closes, the menu bar of the next window appears to have no menus at all. Every window's menu bar should expose the shared menus, including after earlier windows close.

MenuBar::createBarFor makes a fresh QMenuBar for each QMainWindow and adds the same shared QMenu objects from mMenus to it. Qt's accessibility layer caches one accessible interface per QAction, here each menu's menuAction(). The first bar that asks builds those items parented to itself. When that bar is destroyed, the cached items become useless. Later bars get the stale items back and show assistive technology no menu titles. I can't give each bar its own actions without duplicating the menus, so the simplest route is to drop the cached items when a bar goes away. I connect to the bar's destroyed signal, query the interface for each menuAction, and call QAccessible::deleteAccessibleInterface on its uniqueId. The next bar that queries then builds fresh items parented to itself.

The query may return null if no one ever asked, so I guard that. One edge case: closing a later window also clears items the earlier bar still uses. That should only cost a rebuild on the next query, though I should confirm it. This needs the QAccessible include. A test should open two windows, close the first, and check that the second bar's accessible children list the menu titles.